The main window's tree is moving off QTreeWidget to a QTreeView over a model, and this test file for the review window, the context menus and the grid tooltip still talks to the tree through QTreeWidgetItem pointers. It uses topLevelItem, currentItem, setCurrentItem, the item iterator and item-based expansion. It no longer fits the window it tests. The tests should drive and inspect the tree through model indexes and the view, the way the operator's tree now works. They must keep checking the same behaviour: the ticks, the review's out-of-date state, the right-click current node, and the newspapers department's mark.

Today the fixture and the tests reach into w.tv as a QTreeWidget. The setup asserts topLevelItemCount() is greater than 3. department() and otherDepartment() walk topLevelItem(i) and return a QTreeWidgetItem pointer, or nullptr. The tests then call setCurrentItem, child(), scrollToItem, visualItemRect, currentItem, isExpanded on the item, and a QTreeWidgetItemIterator to untick everything. The helpers nodeId and stateIndex come from TreeNodes and take items. Once the window's tree becomes a plain view over a model, none of those members exist. The file would not compile, so it has to follow the tree rather than the other way round.

The other test files that move with this one already settle the vocabulary. A TreeIndex header offers topCount, top, child, childCount, text and allNodes over a view or index, and nodeId and stateIndex take a QModelIndex. I use the same helpers here instead of calling w.tv->model()->index(...) by hand everywhere. That keeps the tests reading like the operator's actions, and keeps each test file shaped like the others. I could keep a thin item-like wrapper, but that would hide the fact that the current node is now an index, and comparisons such as EXPECT_EQ(w.tv->currentIndex(), other) read naturally on indexes.

department() and otherDepartment() now return a QModelIndex, with an invalid index standing for "not found". So ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.isValid()). Two tests use otherDepartment without asserting, as they did with the pointer. I leave those as they are, since the shop fixture has such a department. Expansion is now asked of the view, with w.tv->isExpanded(news), because an index carries no expanded flag. In the tooltip test, the index the delegate needs was rebuilt from indexOfTopLevelItem. Now it is simply the department's own index. The comparison against other rows still builds w.tv->model()->index(i, 0) for top-level rows, which matches top(*w.tv, i) for column 0.

One edge case matters in the "nothing ticked" loop. It used to advance an item iterator while keying Space, which can change states mid-walk. allNodes gives the indexes up front. As long as ticking does not insert or remove rows, those indexes stay valid, and I think it does not, since it only changes state. That is worth a look if the model ever rebuilds on a tick. The same care applies to holding `other` across key presses and a context menu. A plain QModelIndex is fine only while the rows stay put. If the model resets anywhere in these paths, I would need persistent indexes.

The includes follow the same pattern. TreeNodes goes, TreeIndex comes in, and the QTreeWidgetItemIterator include is dropped. QTreeWidget is still included among the headers. It may still serve elsewhere in the file, and I should check whether it can go too. The right-click path uses scrollTo and visualRect(other).center(), so the click lands on the node's row as before.

What the tests must still pin down stays the same. A right click makes the clicked node current, and Tick all acts on it. A Space on a department marks the review out of date. Unticking every ticked node yields "Nothing ticked". The collapsed newspapers department is unticked yet shows the below mark, while no other top-level row does. The exported review matches the audit rows.